The save tests carry their own private copies of helpers that other test files also need. These helpers read a file's mode, walk a folder and everything below it, and list the entries whose owner or group differs. The data-folder and backup tests have their own stat-based loops for the same jobs. The leftovers check is a hand-written loop over the folder. The "another owner" rows in the save test also overlap with an ownership test.

I want one shared set of helpers used by all of these tests, with no change to what any test checks.

Right now this save test file defines `ModoDi`, `Voci` and `Proprietari` in its own anonymous scope. `ModoDi` returns the permission bits from stat, or -1 when stat fails. `Voci` lists the folder itself plus every entry beneath it, hidden and system entries included. `Proprietari` walks `Voci` with lstat, reports "path uid:gid" for each entry owned by someone else, and always fills a map of file modes. The data-folder test repeats the same idea by hand: it iterates `Istantanea` keys and calls stat on each one. `Istantanea` in the shared header also builds its own `QDirIterator` with the same flags as `Voci`. So the same walk and the same stat call are written three times.

My plan is to move `Voci` and `Proprietari` into the shared test header, next to `Istantanea` and `StessiDati`. `Istantanea` can then reuse `Voci(cartella).mid(1)`, skipping the folder itself, and classify each entry through a `QFileInfo`. In `Proprietari`, the modes map becomes an optional pointer that defaults to null, so a caller that only cares about owners does not need a dummy map.

For reading a mode, I prefer one small helper that returns the whole `struct stat`, zeroed when stat fails, over keeping `ModoDi`. The backup test's inode helper can then use the same function for inode and link count instead of a separate struct. A zeroed result still fails any comparison against a real mode, so losing the -1 sentinel costs nothing. One detail matters here: `st_mode & 07777` is unsigned. The symlink test compares it to `0640u`, and `fileDiAltri` casts it to int to compare with its int `modo` column.

`Avanzi` can become a single `entryList` call with the name filters `*.nuovo` and `NomeGiornale`, keeping `QDir::Files | QDir::Hidden`. One edge case is that `NomeGiornale` now acts as a wildcard pattern. That works only if the name holds no `*`, `?` or `[`, which I will check. Another is case: without `QDir::CaseSensitive`, Qt name filters probably match case-insensitively. That can only make the "no leftovers" assertion catch more, never less, so I accept it.

In the `fileDiAltri` data, the other-owner rows for 0644 and 0600 duplicate what an ownership-preservation test covers. I will keep the read-only 0444 row and the anybody-may-write 0666 row. I will also leave a comment pointing to `proprietariConservati`, and make sure that test really covers group-not-writable and owner-only files before I drop the rows.

Elsewhere, the data-folder test's `Contenuto` wrapper can go in favour of `Istantanea(...).keys()`, and its sudo/home check can call `Proprietari`. The `sys/stat.h` includes in the files that no longer call stat directly can go, since the shared header now includes it. The backup test's `ConDati` can inherit `CartellaTest` instead of holding one as a member. Any uses of `a.cartella` in the save tests will need a look.

The tests should keep passing with identical meaning. `Istantanea` must still list the same relative paths and contents. `Proprietari` must still report the top folder when its owner differs. The mode assertions must still fail when a file is missing.